"Copy Path" in the results menu only puts plain text on the clipboard. Pasting into a file manager therefore does not give real files. A name that is not valid UTF-8, such as one holding a raw 0xFF byte, comes back altered. Copy Path should also offer file addresses that keep every byte of each path, so the pasted files can be found.

Today the existing ManyFilesTest case checks only the clipboard text. That text is the plain path of the ordinary file, a newline, then the odd path as QFile::decodeName turns it into a QString. For a byte like 0xFF that decoding cannot map back, so text alone cannot round-trip the name. I want the Copy Path handler to set a QMimeData that carries the same text plus a list of URLs. Building each URL from the path's raw bytes through percent-encoding, rather than from the decoded QString, is what keeps 0xFF intact as %FF. The code that sets the clipboard still needs a look to confirm it builds the URLs this way.

The test should read the clipboard's mimeData, require hasUrls, and take each URL's fully encoded form. It should percent-decode that form, strip the leading "file://", and compare the results in order with the two original byte strings. It should also check that the odd path decoded this way exists on disk, and that the text/uri-list data literally contains "na%FFme.txt", so the encoding is pinned and not only the round trip. The test file needs QMimeData included.